When a reader fault ends an update, the fault tests only check that the run fails. They never check how long the tool takes to give up after the fault. A regression that leaves the operator waiting through long timeouts would still pass. The tests should bound the time from the fault to the end of the run.

Today the garbled STX answer test sets up the block fault, runs the update and calls ExpectFailedApplicationRun with no arguments. That call checks the status order, the final status text and the attention flag, but not timing. I'm making ExpectFailedApplicationRun take a budget in program milliseconds. It compares the time the view was posted WM_UPDATE_FINISHED against a fault time the test records, and it allows a scaled slack for scheduling. For that to work, every fault test must note when its fault happens.

Here the garble fires inside the reader when block 5 arrives. So I register OnBlockRequest(5) with no action. Its trace listener marks the fault time on the fifth block request, and I pass kFailureToEndMs as the budget. The OnBlockRequest default action probably needs a look to confirm that it accepts being called without one. The test should still pin down the "Command No.5 Response Error" log line, exactly five received blocks, and a responsive presenter.